When a device goes quiet for a while and then sends several readings that get read together, their times are spread back over the whole silence. They should be stamped as arriving after the silence. Readings that only waited because the program was busy should still spread back over the time since the last read.

Today watchSilence only checks whether a link has gone silent past silenceMs_, and it returns early when there is no frame timer, the link is already marked silent, or the port handle is 0. It never touches w.lastReadMs. The read path probably spreads a batch of frames over the interval since lastReadMs. So after a ten-second silence, two readings read together get placed across the eleven seconds back to the previous read, when both really came in the last second. The port watch already runs during the silence, so I can use it. If the handle is open and COMM::InputWaiting reports nothing buffered, nothing read later can predate this moment, so I push lastReadMs forward to qx::clockMs(), taking the max so it never moves back.

I do this before the early return, so it also runs when the link is already silent or the frame timer is invalid. I still skip handle 0, and reading h once covers both checks. When bytes are waiting, which means the program fell behind, lastReadMs is left alone and the old spreading stays. A test should check a reading at 1 s, ten quiet seconds with an Overdue tick, then two readings a second later. They should log at 11 and 12, not be spread back over the silence.